Two problems in the message list. First, stored messages load out of order: a file saved on a whole second sorts after one saved a fraction of a second later, so the order no longer follows time. Second, rows can show a broken or missing icon when the desktop theme lacks a suitable envelope and the built-in tray icon is not linked in. Messages should load in time order, and rows should show a real envelope icon whenever one is available.

LoadStoredMessages asks QDir for "*.tem" entries sorted with QDir::Name. The file names are time stamps, sometimes with a fractional part, so "...11375.tem" is compared against "...11375.01.tem". After the shared digits one name has the '.' of ".tem" and the other has the '.' of ".01", which are equal. Next comes 't' against '0', and since digits sort before letters the whole-second file lands after its own fraction. The fix is to list the files with QDir::NoSort and sort them myself, comparing the names with the last four characters (".tem") chopped off. Every entry matches the filter, so chopping is always valid. Then "...11375" is a prefix of "...11375.01" and comes first. This still compares strings, so it probably relies on the stamps having equal length.

For the icon, messageIcon falls back to a resource path whether or not that resource is linked into this binary. I'll try the theme's "mail-unread" first. Only if that is null and QFile::exists finds the resource do I load the tray SVG, otherwise I leave the icon null. That needs the QFile include, and std::sort needs <algorithm>.